The remote control and the live display each define their own millisecond clock type, and each has the same steady-clock fallback written out in its constructor. The start and stop replies also repeat the same acknowledge code. One shared clock definition and less repetition would keep the modules consistent and easier to maintain.

Today TRemoteControl and TLiveDisplay both declare TClock as a std::function returning qint64. Each constructor then checks whether it got an empty clock and, if so, builds an identical std::chrono::steady_clock lambda. I want one place that defines the clock type and the steady default. That is a shared moduleclock header with TModuleClock and SteadyMilliseconds. I keep TClock as an alias in each class so callers and tests that pass their own clock still compile. Each constructor then picks the given clock or the steady one in its initializer. The functional and chrono includes go, and algorithm comes in for std::max.

In RXData the TAS and TAH branches do the same thing. Each lowers its pending count, clamped at zero, and shows either a done text or a failed text, marking the failed one as an error. I am folding this into an Acknowledge helper that takes the counter by reference and two N_-marked strings, and it translates them with _() when it shows them. A test should check that a test clock passed in is still used, that an empty clock falls back to a working steady clock, and that the pending counts never go below zero.